Saving a drawing reports success and failure in several incompatible ways. The low-level file writer hands back a plain string that is empty on success, the drawing file wraps that in its own save-result struct, and the session's recovery path checks for empty strings again. Callers have to remember which convention each step uses, and an empty-string check is easy to get backwards. I want the whole save path to report results in one uniform way: success or a single-line error naming the file. The messages, and the behaviour on disk, should stay exactly as they are.

Today `FileReplacer::open`, `commit` and the private `rewriteInPlace` each return a `std::string`. The empty string means success; anything else is a one-line message built mostly through `fail`, which prefixes `path_` and appends `fileErrorText`. `DrawingFile::write` stores that string in `error`, checks `error.empty()`, and then copies it into a `SaveResult` whose `ok` it sets from `error.empty()`. The struct lives in the drawing file header and exists only for this. Meanwhile the session checks `recovery.write`'s result with `empty()`, and the header comments describe the convention in prose ("" or one line).

I'll make all of these return `HostResult` from runtime/host_result.h. A default-constructed `HostResult` is success, one built from a message is failure, it tests true when ok, and it exposes `ok()` and `error`. In FileReplacer this is mostly mechanical. Each early `return fail(...)` becomes `return {fail(...)}`, the literal messages are wrapped the same way, and the final `return {};` already reads as success under the new type. `fail` itself stays a string builder. It composes messages and is not a result, and keeping it that way lets the "the file may be damaged: SAVEAS another name keeps the drawing" suffix be appended before wrapping. I could also have kept strings inside FileReplacer and converted only at the DrawingFile boundary. That would leave the empty-string convention in the one place where a mistaken check costs the most, namely whether a rename happened.

With FileReplacer returning the shared type, `DrawingFile::write` flattens out. It returns the failed `open` result directly. It still streams through `emitPatched` and returns a constructed failure when `bytes_.changed()`, and otherwise it returns `writer.commit()` unchanged. The `SaveResult` struct goes away. `DrawingFile::open` and `settle` forward whatever `DrawingBytes` returns, so they change type with it. Their comments lose the "" or one line wording, and the header comment on FileReplacer is reworded to say that a failing step explains itself in one line. I'm also adding a note on `write`: it returns false once a write failed, and `commit()` then tells why. That is how `writeErrno_` already behaves.

The edge cases need their order and wording kept exactly. `commit` on a writer that never opened still reports "cannot save: the file was not opened". A recorded `writeErrno_` still wins over the fsync. The in-place path still reports the damage warning. When the drawing's mapped bytes changed, the early return leaves the temporary file to the writer's destructor, just as before. I have to make sure none of the braces change which message is produced. Brace-initialising from a string must pick the failure constructor, and `{}` must stay success. I should confirm in host_result.h that an empty message cannot accidentally count as success or failure in a way that differs from before. No message here is empty, but that is worth checking.

Other callers move with this. `saveTo` in the command code switches its local to `HostResult`, and its `if (result)` and `result.error` keep working. The session's stop path uses `HostResult{}` when the recovery copy is current and branches on the result's truthiness. The tests that read `saved.ok` as a field now call `ok()`. Tests that compared `DrawingBytes::open` against `""` compare `.error` instead. Anything else that names `SaveResult` or string-checks these functions still needs a search across the project.

The tests should pin down that the exact texts survive. One is saving into a folder that does not exist, which gives "…: cannot create a file beside it: the folder /nonexistent-dir does not exist" and leaves `path()` as "x.dxf". Another is a mapped drawing whose file changed, which reports that it is not saved, creates no copy, and leaves no temporary in the directory. Both must assert `ok()` is false and check `error` verbatim.